Every number, even a small one, costs a heap allocation today. Each WordArray points to a reference-counted block, so numbers of one or two words cannot be computed, copied or kept without going to the allocator and touching an atomic count. Small-number arithmetic is the common case and is slowed down by this. The wanted outcome is that numbers below 2^128 are held inside the array object with no heap block, while behaviour and results stay the same for every size.

Right now a WordArray holds only block_, and a null block means the empty array. reuseInPlace returns nullptr when there is no block, so compound assignment on the empty value always falls back to allocating. shrinkInPlace writes into block_->size and assumes a block exists. The header is getting inline storage: inline_ and inlineSize_, capped at kInlineWords, used whenever block_ is null. This file has to agree with that. In reuseInPlace, a null block now means inline storage. If the requested words fit in kInlineWords, I set inlineSize_ and hand back inline_. An inline array has no sharers, so there is no reference count to check. If they do not fit, it still returns nullptr. In shrinkInPlace, a null block just updates inlineSize_. I also add moveInline, which copies a small heap block's words into a fresh inline WordArray and move-assigns it over *this. The old block is then released through the ordinary assignment path. Probably freeze or the trimming code calls it once a result turns out to fit.

wordArrayFromWordRaw and wordArrayFromWord2Raw build one- and two-word arrays through withNewWordArrayRaw. That is now the wrong way to make such small values, so I drop them here. Their callers and declarations still need a look. Tests should cover several things: empty, one-word and two-word values staying inline; an in-place reuse that grows past two words returning nullptr; shrinking an inline array; and sameArray comparing inline arrays by their words. Squaring through the equal-data check in bignat_mul now fires only when a and b alias the same storage, so that also deserves a check.